Scanning a directory with several threads is slower than it needs to be. The files are split evenly up front, so one thread can get the costly stretch (files DCMTK has to read, cold folders) while the others sit idle. Work should be shared out as threads free up, and the merged result must not depend on which thread reads a file first.

Right now scanDirectory runs an OpenMP loop with schedule(static). Each thread gets one fixed slice of the file list. When one slice happens to hold the slow files, every other thread waits at the end of the loop. Switching to schedule(dynamic, 512) hands out blocks of files on demand, and that fixes the imbalance. The catch is ordering. Images now arrive in whatever order the threads finish, so the merge needs a stable key that does not come from timing.

So I give scanFile an order parameter and store it in image->scanOrder, which is a new field on Image. The value is the file's index plus a base. The base comes from a static atomic counter, reserved with a fetch_add of n, so repeated scans keep increasing and do not reuse a value until the 32-bit counter wraps around. The merging code still needs a look to make sure it actually sorts or decides by scanOrder. A test should scan the same folder with different thread counts and get an identical merged tree.